The Mac UI sources are wrapped and laid out inconsistently. Some calls wrap early at a short width, others run past the line limit, and constructor initializer lists use mixed styles. This dialog wraps its label calls by hand at a narrow width. The wanted outcome is for the code to match the project's standard formatter output, so that future diffs stay free of whitespace noise.

In ReviewStagedChangesDialog's constructor, the "No agents available" label and the agent name and model labels built with DialogParts::label are split across lines, with the arguments hand-aligned under the open parenthesis. The project's formatter allows a longer column limit. When a call fits after the assignment or inside the addWidget call, it prefers to break there rather than in the argument list. So these lines drift from what the formatter would produce, and other Mac UI files show the same drift. Leading-comma initializers and sorted includes appear to be part of the same rule set.

The edit is whitespace only. The none label keeps its object name "noAgents", and the text, fonts and color pointers stay the same. I am not hand-tuning each call. I am applying the formatter's output, so a later formatting check leaves these lines alone. No test needs to change, though the existing screenshot or dialog tests should still pass without changes. I should build once to confirm nothing but layout moved.